The idle, shutdown and error-limit ranges for the settings pages are defined twice: once as signed values next to MeterSettings and once as unsigned values next to DiscPageValues. The duplicate definitions can drift apart, and they clash in type. I want one shared set of range constants that the disc settings page and LoadSettings both use.

Right now the MeterSettings header declares kMinIdleMinutes, kMaxIdleMinutes, kMinShutdownMinutes, kMaxShutdownMinutes and kMaxErrorLimit as std::int32_t. The disc page header separately declares the same names as std::uint32_t and also has kMinErrorLimit. LoadSettings clamps the error limit with a literal 0 instead of a named minimum. I make the MeterSettings copies the only ones and make them std::uint32_t, because the page fields and MeterSettings are unsigned. I also add kMinErrorLimit = 0 there. The disc page header then includes MeterSettings.h and drops its own copies.

The tricky part is Within. It takes the raw std::int32_t from store.GetInt, and a plain std::clamp can't mix int32 and uint32 arguments. Casting the bounds to int32 would only push the problem back. So I clamp in std::int64_t, which holds every int32 value and every uint32 bound. Negative stored values then still clamp to the low bound and don't wrap. I keep the range values the same as before. A test should cover a negative stored value, a value above each maximum, and the boundaries themselves.